Tagging at the turn level gets much slower as calls get longer. For every turn, the TAG_DIALOG pass collects that turn's speaker's dialog entries again, so the total work grows with the square of the number of turns. Long calls with thousands of turns become impractically slow. I want the turn-level pass to scale roughly linearly with the number of turns. What each equation sees must not change. That covers the speaker's entries, the turn's place among them, tags already written on earlier turns, and how speakers of different value kinds compare. The public eqcalculate entry point should keep its signature.

Today build_context is called once per turn from tagcalculate through eqcalculate. When ndial is non-negative, it walks the whole dialog. It compares each entry's "speaker" with the current turn's speaker, builds a fresh dialogspk list and counts the turn's position among that speaker's entries for mydialogspk. This is linear per turn and quadratic over the TAG_DIALOG loop. The speaker-level branch runs the same kind of scan once per speaker, which is acceptable, but the code is duplicated.

My plan is to gather the lists once for the whole turn pass and serve them per turn. I'll pull the scan into a single helper, entries_of, that returns the entries and the place, where a place of 0 means the turn is not among them. Both the speaker branch (called with ndial -1) and the fallback turn path can then use it. A small TurnSpeakers object, built once in tagcalculate's TAG_DIALOG block, gathers the per-speaker lists and each turn's place on its first use. It hands these back for every later turn. eqcalculate stays public with the same signature and delegates to an internal evaluate that receives a null pointer. Only the TAG_DIALOG loop calls evaluate with the shared object. Because of this, evaluate and the cache need to sit inside the anonymous namespace.

The obvious alternative is to key the cache by Value, but equality between speakers is not an ordinary hashable relation. Under the cross-kind equality, 1, 1.0 and true are one speaker. The text "1" is a different speaker. NaN equals nothing, not even itself. A hash that respects all of that is fragile. Text speakers are the normal case, and a text only equals the identical text, so I key by the string alone. Any non-text speaker falls back to entries_of for that turn. That keeps the old semantics exactly and only loses speed in the unusual case. For a NaN speaker the scan finds nothing, giving an empty list and place 0, just as before.

There is one subtlety with tags. Earlier turns get their tags written by write_tags during the loop, and equations such as "$dialogspk.[my]-1:none.tags" read them back. The old code rebuilt the list every turn, so it naturally saw those tags. The cached lists only show them if the pushed entries share the dialog's own entry storage rather than copying it. I believe Value shares its containers this way, since the loop already writes through a copied dialog Value, but this needs a check, and a test should pin it. Gathering lazily on the first call to of() rather than in the constructor doesn't change this; it just keeps construction trivial. For text speakers, lists_.at cannot miss, because every text speaker in the dialog was gathered.

The cached path also has to give the same place numbering as before: the count of that speaker's entries before this turn. The gathering loop records the list size before pushing, which matches the old counter.

Tests should check two things. The first is scaling. Tag a generated long call at two sizes, measuring thread CPU time, and assert that eight times the turns costs well under the quadratic factor. The same test should check that a tag appears where a turn has no earlier same-speaker turn. The second test should mix speakers A, B, 1, "1", 1.0, true and NaN and check each turn's mydialogspk, its last same-speaker uuid, and the joined tags of the previous same-speaker turn. This pins both the cross-kind grouping and the visibility of earlier tags.